This generator builds its field and monomial text by pasting raw markup codes by hand: italic and bold toggles, and the two vector-arrow forms. Other generators are moving to a shared markup vocabulary, and this file should follow. Hand-written codes are hard to read. It is also easy to leave one unbalanced, for example an italic opened and never closed. The rendered output must stay exactly the same. That covers the "v(x, y, z) = …" and "f(x, y, z) = …" lines, the bold unit vectors i, j and k, the italic point P, and the italic variables x, y and z in monomials.

Right now `FieldText` keeps a static table of C strings for the unit vectors. It writes "_ " followed by a bold "#VED(i#VED)" for i and j and a bold "#VEC(k#VEC)" for k. The heading comes from literal strings like "&+I#VED(v#VED)_ (x, y, z)&-I = ", and the point is written as "&+IP&-I(". `MonomialMarkup` pairs literal "&+Ix&-I", "&+Iy&-I" and "&+Iz&-I" with their exponents. All of it is correct, but it is opaque. It is also the same pattern other generators are replacing with the `markup` helpers from generators/kit/markup.h, so I include that header here too.

I want the text to stay byte-for-byte the same, so I map each literal to the helper that produces it. According to the vocabulary test, `LowVectorArrow` wraps its argument in #VED and `VectorArrow` wraps it in #VEC. `Bold` and `Italic` nest as &+B…&-B and &+I…&-I. I keep k on the #VEC arrow and i and j on #VED, exactly as they are now, even though the mismatch looks odd; changing it would change the output. For the vector heading, `Italic(LowVectorArrow("v") + "_ (x, y, z)")` gives back the original string. The helpers return `std::string`, so the unit table becomes a static `std::string` array. It is built once on first call, which is harmless. The `factors` pair type also changes from `const char*` to `std::string`, and the structured-binding loop that appends `name` keeps working unchanged.

I don't touch how terms are skipped or joined, how coefficients are printed, or how `NumberMarkup` formats the point coordinates. The existing balanced-markup test already covers the helpers. What a test here should pin down is that `FieldText` gives the same full string as before, for both a vector field and a scalar field with a fixed point. It should also check that `MonomialMarkup` still prints italic x, y and z with their exponents.